The string-builder tests carry their own allocator-hook fixture. It records block sizes in a map, scans each freed block for a secret marker, and can be told to make allocations fail. Other test files need the same machinery to check that wiping frees leave no secrets behind and to simulate out-of-memory, and copying this fixture into each of them is error-prone. I want this logic to live in one shared test-support helper. The string-builder tests should use that helper, and each test should still check the same things it checks today.

Right now StrBuilderHooks defines static h_malloc, h_realloc and h_free. It keeps a std::map<void*, size_t> through a static pointer, a static leaked_marker counter and a static fail flag. SetUp saves g_pl_malloc_hooks, resets the counter and the flag, and installs the hooks with pl_malloc_init. TearDown puts the saved hooks back and clears the map pointer. h_free looks up the block's recorded size, searches that many bytes for the marker "S3CR3T" through a string_view, and increments leaked_marker when it finds it. h_malloc and h_realloc return nullptr while fail is set, and they keep the size map up to date, with realloc erasing the old pointer and recording the new one.

None of this is specific to the string builder. Any component that wipes secrets before freeing, or that has to leave its state untouched when an allocation fails, needs the same scaffolding. So I am moving it into a support header next to the existing support/log_capture.h, as a class jt_test::AllocScan in support/alloc_scan.h. I am making it an RAII object rather than a gtest base fixture, so the constructor installs the hooks and takes the marker, and the destructor restores the previous ones. A test fixture then just holds one as a member, hooks_{marker}. Fixtures and also plain tests can use it without inheriting from anything. It needs a small interface: freed_with_marker() returns the count, and set_fail(bool) toggles failure.

The plain C hook functions cannot capture state, so AllocScan still needs static or global state that points at the live instance. I should probably make sure only one instance is active at a time, perhaps by asserting in the constructor. It also has to keep the current detail that free(nullptr) returns early without touching the map. A realloc that returns nullptr under fail leaves the original block alive. In the current code the early return comes before the erase, so the old size entry survives, and I must keep that order. Restoring the hooks in the destructor has to happen even when a test fails partway, which RAII handles.

There is one ordering question. The member is constructed before each test body and destroyed after it, which matches SetUp and TearDown. The marker member is a static constexpr, so it is usable in the initializer of hooks_.

In this file, the <map> include goes away because nothing else here uses the map. The three tests switch to hooks_.freed_with_marker() and hooks_.set_fail(...). Their expectations stay the same: 20006 bytes printed, a capacity of 65536, zero freed blocks containing the marker, and the builder's fields unchanged after the failing calls. The build setup probably needs the new support header, or a matching source file, wired into the test target, and I still need to check how support/log_capture is built.

The existing tests already cover the behaviour. Wipe-free after growth and wipe-free after a reset must report zero marker hits. Under set_fail(true), add_str, printf, replace and str_builder_new must fail, and text, length and capacity must stay as they were. A small self-test of AllocScan would also help: free a block containing the marker without wiping it, and expect a count of one. That proves the scanner actually detects leaks rather than passing vacuously.